Applying a settings text back into the run choices only happens inside the main window, one widget at a time. Nothing can read a document into a plain set of choices, so the round trip cannot be tested without a window. Every key written should read back into the choice it came from. A value the choice cannot hold, such as a mode outside 0..2 or an impossible date or time, should change nothing.

Right now winMain::ApplySettings walks the lines from settings::readLines and maps each key to a widget by hand. A pair table covers the check boxes. A switch handles the modes through radioMember, the date and time values through takeDateValue and takeTimeValue, the offsets through number, and the time offset through takeTimeOffset. The writing side lives separately in buildText, keyed by a bare array of 18 names. Reading and writing are two lists that have to agree, and only the window knows how to read. I will turn the settings file's name array into one table of rows, each holding the key, its name, a writer and a reader, so both directions sit next to each other. Small templates over member pointers keep the rows short. A new settings::readLine(line, choices) returns false and leaves the choices untouched when a value is refused.

The window then copies choices(), reads the line into the copy, and hands the key to a showChoice switch that sets the matching widget, so each line still raises the handlers a click would. The test should start from RunChoices with d and dd far from workedExample, read every line of buildText(workedExample(), false) back, and expect equality. It should also check that "3" and "-1" for the modes and oversized date and time values return false and leave the choices unchanged.